Scan results now arrive with the byte count and both time stamps already as numbers, and every row has them. The results list still treats them as text that might not parse. It keeps a "no value" marker, returns optional values to callers and sorting, and shows blank cells for missing numbers. It also relies on its own chunked row container. That leftover handling and extra storage code can no longer do anything useful. The list should take rows as the scan gives them and always show and sort their size and dates, with simpler storage behind it.

Right now `agregar` takes a `FilaResultado` by rvalue and parses its byte-count text with `leerBytes`. It turns each missing stamp into a sentinel `sinNumero`, which is the smallest `int64`, through `numeroDe`. On the way out, the `leido<T>` template turns that sentinel back into `std::nullopt`. So `bytes` and `fecha` both return optionals, and `texto` has to branch on them to print an empty string. The rows themselves live in a `FilasEnTrozos`, with its own `agregar`, `recortar` and `quitar`.

The row the scan hands over has changed. It now carries only the path, a numeric byte count, and the modified and created stamps as `FechaHora`. The old text columns that the model never used are gone, and so is the byte-count text it used to parse. There is nothing left that can be unreadable. The optional layer only adds a branch per cell. It also misleads callers into handling a case that cannot happen, and keeps the sentinel clash alive where a real value equal to the minimum would read as "missing". I'll make `bytes` return a plain `int64_t` and `fecha` a plain `FechaHora`. The sort reader probably wants the same plain values, so the lambdas in `LectorDeFilas` should line up without unwrapping. The helpers, `<limits>` and the `resumen.h` include can all go.

In `texto`, the date columns format straight through `textoFechaHora`. Size gets its own case with `formatearTamano` and the decimal separator. The default, which is the raw bytes column, becomes `std::to_string`. That is clearer than the old combined branch that tested `columnaTamano` inside the default. `agregar` can take a const reference. `rutas_.guardar` copies the path into the text blocks anyway, so moving the row bought nothing.

For storage, I could keep `FilasEnTrozos` and only change what goes into it. But its one advantage was growing without relocating everything. A standard container gives that, probably a `std::deque`, which also brings `push_back`, `erase`, `resize`, `clear` and `shrink_to_fit`, so a whole template and its test can go. The mapping is direct. `quitar` uses `resize(destino)` after compacting on the reset path, and a ranged `erase` for each block walked in reverse. The block ends are inclusive, so the erase end is `second + 1`, matching the old `quitar(first, second + 1)`. `vaciar` must not just `clear()`. After a large search the emptied list should give its memory back, so it also calls `shrink_to_fit`, the way `recortar(0)` presumably dropped its chunks.

Edge cases are few now. The compaction path still copies rows down in place and then trims, and `publicadas_` bookkeeping is unchanged in both paths. Stamps with negative milliseconds, such as the `FechaHora{-i}` rows a test makes, are now ordinary values rather than anything near a marker. The header comment about blank cells and texts made again when shown should be trimmed to match.

For tests, the `FilasEnTrozos` test goes with the container. The case of a row with no byte count or stamps showing blanks no longer exists, and neither does the check that `bytes` returns `nullopt`. The remaining checks should pin down a few things. Size, bytes and both date texts should format under each regional configuration. A large run of rows, still over fifty thousand with paths long enough to fill several text blocks, should keep its data through sorting and removal. The sort tests should build rows from numbers and date fields rather than parsed strings.